Several tests run the whole program or real file writers against a scratch directory, only to re-check messages and file contents that narrower tests probably already pin down. They slow the suite and break on unrelated wording changes. The suite should keep only the scratch-directory tests that add coverage.

The run_control test named frequency_file_is_checked_only_in_steady_state_mode writes a control file ending in "KRV 0" and "FRE freq.txt", with an empty "a" file. It then expects exit status 1 and the exact " ERROR: Input % frequencyoccur file specified as: \"freq.txt\" not found!" text followed by the pause prompt. Despite its name, it only covers the case where the file is missing. It never shows that the check is skipped in another mode. The "only" half of the claim is unpinned, so the test is misleading as well as end-to-end. I will drop it rather than rename it. The missing-file message is probably covered closer to where the frequency file is read, but I still need to confirm that before I delete it.

The same cleanup goes into the shoreline writer tests. The write_shoreline_control_file, write_map_file and write_wave_files tests build an InScratchDir and a CapturedConsole, commit the outputs, and read the files back. The record-level tests in those files, such as copy_dun_records and write_map_records, already check the text through written_text or records_of. Once those tests are gone, the CapturedConsole and InScratchDir using-declarations are unused in files that no longer need them. The wave tests keep no_station_no_file, which still uses InScratchDir. The ScratchDir-based run_control tests that remain should still build and pass.